When the installer window is smaller than its design size of 482 by 296, for example 200 by 200, the description area above the setup button can shrink to a sliver or to nothing. The text is then effectively unreadable even though it could scroll. The description should always take the space above the button, keep at least that space once the button is gone, and show at least one line.

In PlaceControls the description's bottom edge is anchored to h - 143, or to h - 24 when m_descriptionToBottom is set. Before the button is clicked, that edge is only clamped down to buttonTop - 8. The button is centred in the space below y = 100, so buttonTop shrinks more slowly than h - 143. At small heights the old anchor lands far above the button, and the scroll area's height of bottom - 48 drops towards zero. After the click, the same low anchor applies, and the description never gets back the space the button left.

The anchor should follow the button rather than a fixed distance from the window bottom. Before the click, the bottom is buttonTop - 8. After the click, it is the larger of h - 143 and buttonTop - 8, so large windows keep their old extent and small ones keep the button's space. m_descriptionToBottom overrides both with h - 24. The widths and the std::max(0, …) guards stay as they are.

The test should add a 200 by 200 size to the existing sizes. It should also check that each scroll viewport is at least as tall as one font line, or as the whole label where that is shorter.